When one window turns the P3P system on or off, every other status window receives SystemEnabled or SystemDisabled and writes the whole settings record back through the normal update path. These receivers should only take on the new value in memory. The window that made the choice has already stored it, and a second write from each receiver is redundant and may overwrite other fields. Separately, opening a policy's full-policy or opt-out link picks the field by matching a text name. That selection should be checked by the compiler instead.

Today the Globals::SystemEnabled and Globals::SystemDisabled cases in StatusWindow::command call Settings::update with a lambda that sets settings.enabled and an empty second callback. These commands reach a window because some other window changed the setting and announced it. Going through update again means each receiving process runs the full store path for a value that is already stored. That path probably saves and may notify again, so it costs at least extra writes and maybe a feedback loop. What the receiver needs is to change its own copy of Settings::the().enabled under Settings::lock(), the same lock systemEnabled() already reads under. I'll add a small holdEnabled(bool) beside systemEnabled() and call it from both cases. I'll leave the indicator update, and the startCheck call on enable, as they are. I still need to check that no other caller relies on these command numbers to store the setting, since after this only the sender stores it.

openRecordURL currently takes a GString and compares it to "discuri". Any other string, including a typo, silently yields optUri. Taking a pointer to a member of P3PMatchRecord, such as &P3PMatchRecord::discUri or &P3PMatchRecord::optUri, removes the string comparison and the silent fallback. The declaration in the header changes to match, with a comment. The rest of the function stays as it is: the empty-value early return and resolving against policyURL.

A test should send SystemDisabled and then SystemEnabled to a window and check three things. systemEnabled() follows each command. The indicator shows Disabled and then NoPolicy. The stored settings are not rewritten. FullPolicy and OptInfo should each open their own URI, and an empty value should open nothing.